The ROM-image writing test is tied to how the boot program is laid out inside. It searches the program bytes for one exact copy instruction and for the home pose. It also asserts the 20 bytes at 0x0880 + 60 and the byte at 0x0880 + 80. Any harmless change to how the boot program is assembled breaks the test. The test should check only what the board ends up holding.

Today WritesEveryPartInOrderAndRebootsTheBoard checks each slot at 0x0B80 plus 0x1000 per slot, and that nothing is stored between the play loop and 0x0800. Those checks test results. The other assertions test layout. They require the 20 bytes at 0x0880 + 60 not to be all 0xFF and the byte at 0x0880 + 80 to be 0xFF. They look for a literal ten-byte copy sequence ending in 80 inside the first BootProgramLength(4, 17) bytes. They also require the first frame of the first motion to appear unchanged in that range. These encode one way of generating the boot program, so I am dropping them rather than rewriting them against a new encoding.

The result checks that stay still cover the slots and the empty gap before 0x0800, so what the ROM holds stays pinned. The same cleanup probably goes with other test changes. The simulator's --exit-after-reboot test goes away. The speed-search test records every baud passed to Open in a small subclass, rather than relying on open_count() and baud() on SimSerialPort. I still need to check that nothing else uses those accessors or that flag.